When lower-case digests are chosen, only the copy-digests text honours the choice. The list's tooltip, the exported tables and files, the diff window and the detail view still show upper-case digits. Every place a digest appears should use the case the user picked, so pasted and exported values match what they see.

In DigestsToCopy the digestOf lambda picks the case inline. It calls LowerHex(row.hash) when lowerCase is set and otherwise returns row.hash unchanged. That choice lives only here. The list model's tooltip, the main form's clipboard and file exports, the compare window and the detail view each need the same decision, and repeating the ternary in all of them invites drift. I plan to move it into one small core helper that takes the digest and the flag and returns the shown text. The rows keep upper case, as the stored form used for comparison. Lower-casing the stored hashes would instead change what gets compared and what gets written into checksum files.

The DigestsToCopy switch itself is small. The helper is included, and digestOf calls it with row.hash and lowerCase, so the lower-case flag still decides the output. Rows with an empty hash are still skipped, and a single requested row still yields the bare digest. A test should pin that both settings give the same text through the helper that LowerHex and the raw hash gave before. It should also check that the model's tooltip follows SetLowerCaseDigests.